The extract path label shown after opening an archive can disagree with the folder that extract-all actually writes to. This happens with backslash or colon paths, or with names like "x/.bsa". The label should always name the same folder extract-all will use, so users are not misled.

Today LoadBSA builds ExtractPathLbl's text from AppPath plus BaseNameWithoutExtension(PathName). That helper cuts only at the last '/' and drops everything from the last '.'. The extract-all handler uses its own file-local ExtractFolderName instead. That one cuts at the last '/', '\' or ':'. It also falls back to the whole file-name part when the stripped name would be "", "." or "..", and it gives an empty string when that fails too. So for "x/.bsa" the label shows the bare program folder while extraction goes into ".bsa". A path with backslashes shows its whole prefix. Two rules for one folder is the cause.

Rather than patching BaseNameWithoutExtension to match, I'll make ExtractFolderName the single source. I'll declare it in the header next to SortedNames, keep its body in ShellHandlers.cpp under the extract-all section, and delete BaseNameWithoutExtension. Extension stays as it is. LoadBSA then passes PathName to it. I should check that the caption extract-all uses really matches PathName. The existing extractFolderName data-driven test should also compare ExtractPathLbl's text with AppDir() plus the expected folder before clicking ExtractBtn.